When a planned file has no MD5 and is checked against its signature, the ".sig" beside it has to be in the session directory before the check runs. Today nothing makes sure of that. The signature can also get its own download, which then races the file's check and writes the same session file. A signed file's download should bring its signature with it. The ".sig" should not be fetched a second time, but it should still be installed next to the file.

In this function, run() reads the entries and calls checkEntries, which fills plan.downloadList. Every listed file that needs fetching gets its own FileDownloadSpecification, so a file such as inst\tool with no MD5 and its inst\tool.sig come out as two independent downloads. The download-file task for tool checks its signature right after downloading, and it is now going to fetch the ".sig" as a subtask of its own. A separate entry for tool.sig would then run in parallel and write the same session path.

After checkEntries, I go over plan.downloadList. I collect fileName + ".sig" for every download whose md5 is empty, then drop any download entry with one of those names. The replace list stays as it is, so tool.sig is still installed. A ".sig" whose base file is not downloaded (other.sig in the test) keeps its download entry. A plan-data test row should pin down exactly that case. A second test should check that the file task brings both files, and that a mirror answering 404 for the ".sig" is dropped if it was asked.